Nothing pins down what a show deadline does by default, when the title runtime leaves it to the pacer. The emulated clock has to move by the cadence's fields even when pacing is off, or unpaced and resumed runs drift from console time. That behaviour needs a guarantee.

Game asks the title runtime for a show's due time through presentDeadline(core, cadence), and the default falls back to the pacer. I want a test showing that, with pacing off, this call still advances timing.emulatedCpuTicks() by the cadence's fields and returns no deadline. Pacing is off in a headless Game built on the plain R runtime, so that is the setup. The elsewhere-tests have stopped comparing wall time in resume runs and now rely on the pacer's own logging, so the emulated clock is what carries the guarantee. A unit test at this level is cheaper and more exact than timing a process.

For a {2, 1} cadence, two NTSC fields come to 2 × 33,868,800 / 59.817 ≈ 1,132,413.86 CPU ticks. The clock counts whole ticks, so I expect 1,132,413, truncated rather than rounded. I also assert the clock starts at zero, so the delta is unambiguous, and that the call returns false, since pacing is off and there is no deadline.